Loading the check queue duplicates any entry whose TransactionID is 0. The key a row is matched by again leaves 0 out, so every load adds a fresh APbac row for such an entry, and 0 also marks rows entered in this program. These entries should be skipped and counted, not stored, so repeated loads leave the table stable.

Today ChkLoader::step skips only entries of another source, for which readChkEntry fails, and passes everything else to handle. handle looks the row up by a key that leaves TransactionID 0 out, so a 0 entry is never found and is added again on every run. Since 0 also marks the rows entered in this program, I could not make those rows matchable through that key anyway. The plain fix is to skip such entries in step before handle runs, the same way other-source entries are skipped. Each one is counted in a new field of ChkLoadCounts, with a matching note in the header comment, so the result shows why the row count is below the entry count.

The test queues one entry with TransactionID 0 and one real entry, then loads twice. Both runs should report two entries, one no-transaction skip, one APbac row and RequestCompleted. The real row should keep reference "1001", and no message should appear.